The password-file tests put their files in a temporary folder that usually lies under /tmp. The password-file reading is to accept a file only in the home folder and not below /tmp, which every user may write. Once it does, these tests would be refused for the wrong reason, not for the condition each test means to check. The tests should keep exercising what they claim, even under that rule.

Both ServerLink tests create a QTemporaryDir and write the password file into it. That folder normally sits below /tmp. The reading code is to refuse a password file that is not in the home folder, or that sits under /tmp. With the folder under /tmp, the test about other users being able to read the file would likely pass for the wrong reason. The test about one password on one line of at most a kibibyte would likely fail outright. The refusal helper and the reader are probably where that rule lands, and that code still needs a look.

Moving the files into the real home folder would touch the user's files and leave debris if a test dies. So I make the temporary folder the home folder for the length of each test instead. A small RAII guard saves HOME, sets it to the folder, and puts the saved value back on destruction, even when an ASSERT returns early. It is non-copyable so the value cannot be restored twice. The tests must go on pinning their own conditions, such as the file mode and the line and length limits. The new location rule deserves its own test elsewhere.